MainWindow builds its own DictionarySession inside, so tests and the benchmark harness cannot give it one, and the window owns the dictionary state it only displays. The session should be made by whoever creates the window and handed in, so its lifetime and setup are visible and controllable outside the UI. The dictionary headers are also being regrouped into subfolders.

Today this fixture constructs ui::MainWindow from the services, the state and the translator, and the window makes its session internally. MainWindow is changing to take a DictionarySession reference as its fourth argument, so every place that constructs it has to change too: this test fixture, the other test fixtures and BenchApp. The session is made from app.services.dataFolder. RecordCursor's header also moves to dictionary/session, so the include path changes. I pass a reference, not ownership, because the window should only use the session and not decide how long it lives.

The fixture holds the session in a unique_ptr member declared before window. Members are destroyed in reverse order of declaration, so the window goes first and never holds a dangling reference while it is torn down. The session is built right before the window inside the existing constructor body, after the data folder and dictionary file exist. Tests should still open the dictionary and behave as before. Where the window->session() accessor is used, it should probably still return the same object the fixture passed in; that needs a look.